The parameterised show-window messaging tests get gtest's default numeric suffixes, such as /0 and /1. A failure therefore gives no hint which show command broke. Each instantiation should be named after the show command it exercises, so failures can be read and filtered directly.

The INSTANTIATE_TEST_SUITE_P for ShowCase lists cases covering SW_RESTORE, SW_SHOWMINIMIZED, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and probably others above the visible context. It passes no name generator, so gtest labels each instance by its index. That makes output and --gtest_filter usage opaque: index 3 means nothing without counting through the Values list. I'll pass a lambda taking TestParamInfo<ShowCase> that builds the name from info.param.command.

Mapping each SW_ constant to its symbolic name would need a lookup table that has to be kept in sync, so I'll use the numeric value with std::to_string and a "Command" prefix. That keeps the name a valid identifier. This needs an explicit #include <string>. Names must be unique within the instantiation, so no command value can appear twice in the list; I still need to check the full Values list for duplicates. The tests themselves don't change. Only the generated names do, which a run listing the tests will confirm.